ImageF::Load cannot open PNG files. A path ending in ".png" is turned away like any unknown extension. The decoders also read straight from a named file and report only true or false, so nothing can decode an image already in memory, and nobody can tell why a load failed. I want Load to accept PNG as well as Targa, Radiance and JPEG. A grey-plus-alpha PNG should arrive as RGBA. The decoders should work on bytes in memory and give a reason when they fail. JPEG loads should keep printing their failure messages to stderr as they do now.

Today Load resets the image and calls Decode with the path. Decode chooses a decoder by the first ".tga", ".hdr" or ".jpg" it finds in the path, and that decoder opens the file itself. It fills an ImageDescription and a RawBuffer. ConvertToFloat then copies the claimed sizes and format code. A flagged float buffer is copied across with memcpy, and byte buffers go through a 256-entry table that divides by 255. The format code comes from the decoder, and a failure carries no reason. Adding PNG to that design would mean one more file-bound decoder and one more format-code convention, and it still could not decode from memory.

The shared header now describes formats as an enum. It picks the format from the file name with the same first-match, case-sensitive rule, now including ".png". Files are read whole into a byte vector, and the decoders take that buffer and fill a DecodedImage, with an error string on failure. I am rewriting Load on top of that. It finds the format, reads the file, decodes it and converts the result. Without a known format it returns false straight away. I considered keeping a path-based Decode wrapper, but then the reason string would not reach this level, and JPEG reporting needs it.

ConvertToFloat now works from the decoded picture, not a description plus raw pointer, so the format code has to be worked out here. Float samples get kFormatRadiance. Integer samples get grey, RGB or RGBA according to the output channel count. A two-channel picture becomes four channels, and each output channel is looked up through RgbaSource. Presumably that repeats the grey value into R, G and B and carries alpha over, but I should check that against its definition. The samples themselves come from decoded.Value. I need to confirm it scales bytes to 0..1 the way the old table did, or float images and 8-bit images will disagree. JPEG is held to exactly three decoded channels; anything else gets format code 0 and the load fails. As before, width, height and channels are stored before any rejection, so a failed conversion still records what the file claimed.

Edge cases. The old code checked the width × height × channels product for overflow against size_t. I am dropping that check and relying on DecodeImage refusing sizes beyond kMaxImagePixels. With at most four output channels, pixels × channels should then stay small, but that depends on the limit, so I'll check its value. A DecodedImage whose SampleCount is zero is rejected. The allocation still uses nothrow new, so running out of memory returns false.

Error reporting changes. For JPEG, a file that cannot be read prints "can't open" followed by the path. A decode failure prints the path, a colon and the decoder's error, which matches how libjpeg's own reader reports failures. Other formats stay quiet and leave the report to the caller. Callers that used DecoderExtension to explain a failed load need to switch to FormatOfName and ExtensionOf. The Targa and Radiance decoders are moving from FileReader to ByteReader at the same time, and any other user of the old Decode entry point still needs a look.

Tests should cover these cases:
- A small RGB PNG and a grey-plus-alpha PNG load, the second with four channels and kFormatRgba.
- An .hdr file loads with kFormatRadiance.
- A grey JPEG fails with format code 0 while width and height keep the file's values.
- "a.JPG" is refused, and "a.tga.jpg" is decoded as Targa.
- A missing .jpg prints the "can't open" message to stderr, while a missing .tga prints nothing.
- Byte samples of 0 and 255 come out as 0.0 and 1.0.